The frame control's behaviour on very small surfaces is not pinned down. When the surface is smaller than the style's line offsets, style 0 should still draw exactly the lines its geometry gives, with no minimum size imposed. On a short surface a line may then run upwards, and on a narrow one it may lie left of the surface. A frame shorter than its special height should end up with an empty surface, and choosing a style there should still be recorded but draw nothing. Small frames must not silently change look or fail.

The frame tests compare the rendered surface against the expected lines for a style and a size. They cover the normal sizes, the crossing order and redrawing on resize, but nothing smaller than the offsets. The controls are moving into the vandralis namespace, so this test file needs a using directive for vandralis before the anonymous namespace. Without it, names like twipsToPixels and the frame class no longer resolve.

For the small-surface test I loop over three sizes: 600 by 105, 30 by 1575 and 30 by 105. They are short, narrow, and both at once, each a whole number of 15-twip pixels, so the surface is exactly the requested size. I assert that the surface's heightTwips equals H before going on. Then I set style 0 and check that setstyle reads back 0. I compare the image against frameLines(0, W, H) and print any difference. A SCOPED_TRACE carrying the size tells the failures apart. A tempting shortcut would be to clamp the geometry to some minimum so the lines look tidy, but then the drawing would stop matching the line generator. I still need to check that the drawing code neither clamps nor skips short surfaces.

The comparison alone could pass if both the generator and the drawing went wrong in the same way. So I add one direct pixel check. At 600 by 105, the grey right line of style 0 runs from (560, 100) up to (560, 65). The pixel at twipsToPixels(560), twipsToPixels(65) must therefore be 0x808080.

The second edge case is a control shorter than its special height. I start from a 1455 by 1575 surface, set Specialheight to 600 and resize the control to 1455 by 300. The surface height must then be 0. Setting style 1 must still update setstyle and laststyle to 1, since the property is kept even though nothing can be drawn. The image has to be null or zero rows high. I accept either, because a zero-height QImage may come back null.